When a program load stops partway, because of a reset, a refused memory write or a newer loader command taking over, the board can keep the block that the download's opening "D" created. That block claims the program although its bytes were never fully written, and the download's pending continuation can stay queued. The loader also gets no signal when a download or memory-map step stops on a board refusal, so it cannot clean up its own state. An interrupted download should leave no block claiming the program, stale steps should do nothing, and the loader should learn that its command is over.

Today the download keeps its name, blocks, continuation and an operation number in `downloading`. When the board refuses the opening "D", refuses the close, or fails a walk or unload step, the code prints a message and calls `rpc_show_prompt`, and nothing else is told. A refused "M" write is handled inside the memory writer. It drops the rest of the write and brings the prompt, but `downloading.then` stays allocated and no later step clears it. Nothing remembers that a "D" went out, and the start and span it carried are not kept. So after an aborted download, no code can undo the block the board may have made for it.

I keep the "D" arguments in the state. I add an `open` flag that is set when the "D" is enqueued and cleared when the board refuses the open or confirms the close. I then add `load_blocks_download_cut_off`. It bumps `operation_count` into `downloading.operation` so that replies still queued are ignored by their existing operation checks. It also drops the continuation and forgets the blocks. If the download was open, it formats an unload of an executable block with the saved name, start and span through `mem_block_format_unload` and enqueues it forced past a blocked queue. It returns whether it sent that unload, so the loader can tell the two cases apart. I chose an explicit unload over waiting on the board because a reset or a newer command means no close will ever come. The unload's reply arrives on its own time, after the prompt has been given back. So `cut_off_block_taken` prints on the console through `notice_console` and shows the prompt itself. It treats E04, meaning no such block, as success, since the board may never have opened the block or a restart may have forgotten it.

For the loader to learn that a step stopped, I add a single hook, `mem_block_attach_stop`, that runs after the message and before the prompt. I route every stop path but the refused write through `operation_stopped`. In `unload_reply`, the prompt call moves after the continuation and list are freed, so the hook sees a consistent state. I use a hook rather than passing a failure continuation into each operation because the loader is the only caller that cares, and threading failure continuations through walk, unload and download would touch every call site.

The refused-write case needs one callback from the memory writer. `download_write_memory` gains a `refused` function pointer, carried as a sixth continuation word. The download passes `download_write_refused`, which drops `downloading.then` and runs the stop hook but does not show the prompt, because `memory_write_reply` already shows it after the callback. Calling `operation_stopped` there would print the prompt twice. I leave `open` set in that case, since the block still needs to be taken off.

There are edge cases to watch. A close refusal leaves `open` true, which matches the header's wording that the block is taken off when the board has not closed it. Cutting off when nothing is open must only invalidate and drop state, and return false. Cutting off twice must not send a second "U:". The first call clears `open`, so it doesn't. The loader side probably needs to call the cut-off from its undo path once the download step is reached, and to register for resets through the new reset listeners.

A test should check the following. A cut-off after "D" sends exactly one "U:" with the saved start and span, and afterwards the stale open, write and close replies do nothing. An E04 reply is silent, while any other E reply is reported once with a prompt. A cut-off after a successful close returns false and sends nothing. A refused write drops the download's continuation, runs the hook once and shows one prompt. A refused open runs the hook before the prompt.